Two benchmark programs each keep their own copy of the relay's exchange record and of the code that asks the relay for its report and parses it. The copies have already drifted apart: one reads more fields than the other. Both programs should read the relay's report through a single shared definition, so that the record and its parsing cannot diverge again.

In this file, an anonymous namespace holds a byte-time constant for 115200 baud, a small Exchange struct with kind, out, in and spanMs plus wireMs(), and a report() function. report() writes "report\n" to the relay, reads lines until "end" or until a 10000 ms wait runs out, and skips any line with fewer than 10 fields. The other benchmark carries a richer copy of the same pieces, which also reads lateMs from field 8 and a comma-separated gapsMs list from field 10. The parsing is the same protocol written twice, and the two versions already disagree on which fields they keep.

I will delete the local copies from both files and pull Exchange and report in with using declarations from zentaro::bench, next to startWithPath, which already comes from there. The shared version probably needs to be the richer one, so the other program keeps lateMs and gapsMs. The shared code should also keep the 10-field skip and the timeout return unchanged. This file's local kByteMs goes away along with its copy. I still need to check that nothing else in this file uses kByteMs, and that the shared Exchange keeps wireMs() with the same baud arithmetic. A test should feed report() a sample relay output: a short line that gets skipped, a 10-field line, an 11-field line with gaps, then "end". It should check every parsed field and that the values are divided by 1e6.